The file-reading tests compare error messages against hard-coded English errno strings such as "Invalid argument" and "Is a directory". On a system with a different C library or locale, those strings differ and the tests fail even though the code behaves correctly. The expected messages should follow whatever text the platform gives for each error code.

Today the ReadWholeFile test builds a table of cases, each holding a file name and a literal reason string. It checks that the EFOpenError message equals "ファイル <path> は開けません。 " followed by that reason and a trailing space. The literals are glibc's English strerror texts, so the test really pins down the C library's wording rather than our formatting. The errno behind each case is clear: EINVAL for the fifo and for the symlink to /dev/zero, and EISDIR for the directory.

I'll store the errno value as an int in each case and build the expected text with SystemErrorText, which the other test files now use the same way for EISDIR, ENOTDIR and ENOMEM. This needs an include of <cerrno>. The message format stays asserted exactly: the Japanese prefix, the path, a single space on each side of the reason. Only the reason comes from the platform. The LoadFromFile expectation is unaffected. I'd rather not loosen the check to a prefix match, because that would no longer catch spacing or ordering mistakes in the message.